The viewer sources are indented inconsistently. Some declarations and small feature-install functions use two spaces where the wanted style is four, and at least one line runs too long. I want these places brought into the agreed style so that later edits show only real changes.

In this header, the members of ToolbarButton, ToolbarTable and AcceleratorKey are indented by two spaces. The feature-install functions elsewhere, InstallFeatures and InstallDialogFeatures, are indented the same way. Nothing is wrong at runtime. The cost is noise: anyone running a formatter, or editing by hand in four-space style, rewraps these lines and buries the real edits. I am changing only leading whitespace, so the member names, their order, the comments and the declarations of Toolbars() and the accelerator list stay exactly as they are. The ordering comment for the File, Cursor and Measure toolbars stays too.

I am not reindenting the whole project in one sweep. In CMainFrame::OnCreate I only wrap the long connect call on aboutToBlock, because that body still uses two spaces. Whether the rest of that file should move to four spaces still needs a look. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over these files afterwards produces no further changes.